The main browser window still lacks several everyday tools. The Back and Forward arrows give no list of earlier pages to jump to. The address box offers no suggestions while typing. The search engine box and Search button do nothing useful. "Show All Links in this page" has no effect. A new window opened by a page is not told which address it is meant for. Users expect these to work as in a normal browser: pick an earlier page from a short list, get suggestions as they type, run a search from the toolbar, and see a page's links in a tab of their own.

Today the main window wires the address box in one way only: its line edit's returnPressed calls btnGoClick. The Back and Forward buttons move one step at a time. pmnuLog exists, but nothing fills it. The search engine combo is a bare, empty box. NewWindow2 hands the handler only the sender, the window slot and a cancel flag, so the handler never learns the target address. The window also has no general way to put a non-browser window, such as a links list, into a tab of the page control.

For the history drop-down I want the window to own a travel log object and receive each entry through its OnEntry callback. TravelLog1Entry then adds an item to pmnuLog, and TravelLogItemClick navigates to the chosen entry. I keep ItemsCounter and a fixed array of ten actions so the menu stays short. pmnuLog is shared by both arrows, so I need to know which button opened it. I install an event filter on btnBack and BtnForward and note the pressing button in FDropDownButton. aboutToShow then calls btnBackDropDown with that button, or falls back to btnBack when none was recorded. That is why the class needs an eventFilter override.

The same filter takes over key handling for the address box and edSearch. IEAddressKeyDown and edSearchKeyPress receive the key by reference so they can consume it. I drop the returnPressed connection instead of keeping both, because otherwise Enter could trigger a navigation twice, once from each path. An address completer attaches to IEAddress. It probably draws on typed URLs and history, and that wiring still needs a look. The search combo becomes editable with NoInsert, so names outside the list can be typed, and SearchEngineSelect and btnSearchClick act on the choice.

For hosted windows I add HostWindow, taking a tag and a factory that builds the widget with the tab as parent. applyHostedLook gives such a tab its caption and image from the tag and returns false for ordinary browser tabs. This matters because refreshFromActiveTab and tab switching currently assume a browser is behind every tab. I also split the active-tab refresh into followActiveBrowser, which covers address, panel 3, caption, travel log and buttons, and followBrowserState, which covers Back, Forward, Stop and the progress bar. FMenusBrowser records which browser the history and favorites menus should open pages in. UpdateSSLStatus and AddFaviconToImageList get placeholders for now: the plain look, and -1 meaning no icon.

The NewWindow2 signature gains the url, so every place that binds it must change with it, including the per-tab control binding. The start page control should not write itself into history, so NewPage gets AddToHistory set to false. Edge cases I need to handle: a drop-down opened with no entries, more entries than the ten slots, a history click after the tab that owned the log has closed (the QPointer members guard this), a hosted tab becoming active while no browser exists, and Enter pressed in a box while the completer popup is showing.

Tests can run against a local HTTP server serving numbered pages. After visiting several pages, opening the Back arrow's list should show the earlier titles, capped at the slot count, and choosing one should load it. Enter in the address box should navigate exactly once. Choosing an engine and searching should request the expected query. Show All Links should open a tab with the hosted look. The start page should not appear in stored history.